When a publish run stops before it finishes, the window lists every gallery it left unsent in one message box. With a long list, say a couple of hundred galleries, the box grows past the screen and its OK button ends up off screen, so the user cannot close it easily. The box should always fit the available screen area with OK reachable, and it should still fit when its details are expanded. It should open with the not-finished status and the next-time advice, and the complete list, nothing dropped, should stay available in the details.

The run reports what it left behind through run.Window.ShowMessage, handing over one string. That string is the not-finished status, a blank line, the next-time message, and then one "Gallery: …" line per unsent gallery, joined with \r\n. As far as I can tell, the box that shows it puts the whole string in the main text. A QMessageBox sizes itself to that text, so a long gallery list pushes the box's height past the screen's available geometry and takes the OK button with it.

Clipping the list to a fixed number of lines would keep the box small, but it would lose galleries the user needs to see. A scroll area in a custom dialog would work, but it means more code than the problem calls for. QMessageBox already has a details section. So I keep the short part, the status and the next-time advice, as the box's text, and put the full report in the detailed text with the line endings turned to \n. The expanded details appear in a QTextEdit, which scrolls, so the list no longer drives the box's height. The box is found by the object name "PublishMessage". I still need to check where that box is built and whether its name is already set there.

There are edge cases. With details expanded the box grows, so it has to fit the screen in that state too, not only when collapsed. The main text should still begin exactly with the status, "\n\n", then the next-time message, so existing wording and any checks on it hold. A report with no gallery lines should still read sensibly. On a short screen the collapsed box must not be taller than the available height either.

The test needs a started window with an FTPHost set. I swap in a PublishDialog that makes the run show a 200-gallery report, and I drive the modal through TModalScript. The test waits until the box's frame height is within the screen's available height and the OK button's global rectangle lies on the screen. It then clicks the "Show Details" button and waits for the QTextEdit to be visible, checking the same fit again. Last, it checks that the text starts with the status and advice and that the detailed text equals the whole report with \n line endings. QTest::qWaitFor covers the layout settling after the box shows.